Error snackbars across the app open with the English prefix "Error: " before the actual error text. The rest of the UI is in Indonesian and the red error snackbar already marks the failure, so the prefix is redundant and reads inconsistently. Error snackbars should show only the error text itself.

This file holds only a usage comment describing the coroutine pattern for screens. That comment builds the snackbar message as QStringLiteral("Error: ") plus errorText(e). The real call sites in many screens use the same concatenation: the login, register, customer, branch, table management, menu item, financial and member-card sharing paths. The prefix is English, while the surrounding messages are Indonesian, such as "Gagal memuat cabang: ". SnackBar::error already presents the message as an error, so the words repeat what the styling says.

I'm dropping the prefix at every call site and passing errorText(e) directly. I'm not folding the prefix into SnackBar::error or errorText, because other callers pass already-phrased texts like registrationStartFailureText or unclearEntryText. Those must stay untouched, as must the inline "Gagal memuat …" failure texts. The comment here needs the same edit so the documented pattern matches the code and new screens don't reintroduce the prefix. A test should check that a failing call shows exactly errorText's output, with no "Error: " in front.